Unit byte offsets are plain ints today. Any integer passes as a unit field position, so a raw count, a file offset or a column index can be handed to setUnitByte or unitByte without a complaint. Offsets into a unit record should be a distinct type, so that mixing them up fails to compile. The CLI test that writes a unit's name byte by byte has to keep building and passing.

In the CLI summary test I write "Caf\xE9 Tank" into unit 2 one byte at a time with setUnitByte, using a loop index cast to int as the offset. It also writes the terminating zero, because the loop runs while k <= name.size(). Once setUnitByte takes a distinct offset type instead of int, that bare int probably stops compiling. Layout fields such as L.men already carry the new type, so those calls need nothing.

I wrap the index explicitly as tarnel::UnitOffset{static_cast<int>(k)}, the same way the other tests handle literal offsets. This test counts from byte 0, not from a named field, so I keep it that way. Starting from L.name would follow the battle-summary test, but I don't want to shift which bytes get written. The bytes, the loop bounds and the expected output stay exactly as they are, so the test still pins down how the name of a side's unit appears in the summary, with and without MOB files.